Gunzipping or saving an archive can run out of space on the target and fail without a clear cause. Also, a tiny file can inflate into far more data than fits. When output won't fit the target's free space, the library should report that with its own distinct error.

The error list declares each library failure with KV_SIMPLE_ERROR, giving a name, a parent class and a code. EKvUnsafeName has code 520, and the gzip and zip errors hang off EKvZipException. Right now nothing says "the output would not fit into the free space of its target". A write that runs past the available space therefore either fails deep in the filer or shows up as some unrelated error. Callers cannot tell it apart from corrupt input.

Elsewhere I am adding a budget stream that passes writes through until they would exceed a byte budget, plus a helper that reports the free bytes in a folder. The stream needs an error to raise, so I am declaring EKvNoDiskSpace under EKvException with the next code, 521. It is not a gzip-format error: the data is fine and only the target is too small, so EKvZipException is the wrong parent. Tests should check that a write over budget throws EKvNoDiskSpace and that a budget of -1 never does.